The WAKE column in the exported CSV is wrong when the narrow periods are in force. A reading at 06:30, when the patient was asleep, is written as awake, only because it lies between the narrow day and night. A reading in a gap the user's own periods leave is also written as awake, though nothing says so. WAKE should say whether the patient was awake: use the diary when there is one, otherwise the user's wide day and night, and leave the field empty when a reading lies in neither period. Then the mean of the WAKE rows matches the summary's day mean.

Today the exporter picks the periods for WAKE from the diary when the recording details have one. Otherwise it uses `AbpmSettings::load().inForce()`, which gives the narrow periods when the user has chosen them. The writer's `wake` then returns "0" only for `AbpmPhase::Night` and "1" for everything else, so `Neither` is counted as awake too. The format comment defends this: a tool needs 0 or 1 in every row. The existing test pins it down. With narrow on, readings at 03:00, 06:30, 08:00, 21:00 and 23:00 give 0,1,1,1,1, so the 06:30 reading is called awake although under the wide split it lies in the night.

The cause is that two ideas are mixed together. The narrow periods exist to drop the hours of getting up and going to bed from the summary's day and night means. They say nothing about whether the patient was asleep. WAKE is a statement about the patient, so it must come from the patient's actual day and night. Those are the diary's when there is one, else the wide split the user set (`own`), and never the narrow ones. I considered keeping `inForce()` and only changing how `Neither` is written. That would still leave 06:30 and 21:00 empty under narrow, which hides a known fact and breaks the match with the day mean.

The own periods can still leave a gap, for example day 08:00–21:00 and night 22:00–06:00. For readings in such a gap the honest answer is an empty field, the same as for a reading with no time. So `wake` becomes a switch over the phase: Day gives "1", Night gives "0", and Neither falls through to an empty value. I write the switch without a default so the compiler can flag a new phase. The result is that the WAKE=1 rows are exactly the rows in the own day period, and the awake mean read from the CSV is the day mean those periods give.

Besides the writer and the exporter, the comments have to change. The format description in the writer's header should say what 1, 0 and empty mean and which periods the caller passes. The comment in `exportCsv` and the test file's opening summary need the same update.

The test becomes data-driven. It uses the wide split 07:00–22:00 / 22:00–07:00 and the own split with gaps, each with narrow off and on, and checks that narrow changes nothing. The readings sit on the edges: 06:30, 07:00, 21:00, 21:59 and 22:00, plus 03:00, 08:00 and 23:00. This pins down that a period's start is inside it and its end is not: 07:00 and 21:59 are awake under the wide split, 22:00 is asleep, and 21:00 is empty under the own split. Each reading gets a different, rising systolic value so the means can differ. The test then sums SYS over the WAKE=1 rows and compares the count and the mean with those over the rows that `choice.own.day` contains.